Help sometimes does nothing. On a desktop without a working browser or opener, choosing Help gives no page and no message, and the user is left without the documentation. Help should always show the help page. The desktop's own viewer should still be used when it works. When it doesn't, the editor should show the page itself in a window of its own, and choosing Help again should bring back that same window.

Today openDocument hands the local help file to QDesktopServices::openUrl and ignores the result. The code comments on it directly: the desktop's handler runs on its own and a failure shows nothing of ours. If there is no xdg-open, or no browser behind it, the call fails and the user sees nothing at all. I need to find out whether the opener failed, and openUrl only reports a boolean that does not cover the handler failing afterward. So I start xdg-open through a QProcess. That way I learn of a failure to start through errorOccurred with FailedToStart, and of a crash or non-zero exit through finished.

Either failure falls back to showHelpWindow. Inside the fallback I disconnect the process first. That matters because errorOccurred and finished could both fire for one process, and this keeps the fallback from running twice. On a clean exit the process is simply deleteLater'd.

The fallback is a QTextBrowser parented to the main widget and flagged as a window, deleted on close, and held in a QPointer. If the window is still open, it is reused and raised rather than duplicated. If the user closed it, a fresh one is made. External links go to the desktop and anchors stay in the window. The header needs the new member and a public accessor so tests can reach the window. The include of QDesktopServices gives way to QProcess.

Tests should check that showHelpWindow opens a window with the page as its source, and that a second call reuses the same window.